Photo and barcode boxes in a mail-merge template cannot yet find their photos in a folder the user picks. When a record's photo or code cannot be printed, the merge says nothing and the box just comes out empty. Users need to set that folder and be told which records lost which pictures, so they can fix the data.

The MailMerge interface covers opening the data source, shrink-to-fit, overflows and whether template content was left out. It has no way to give a photo folder and no way to report pictures that failed. I'll add a setter for the folder and a getter for the last Execute's problems, mirroring Overflows(). Each problem becomes a PictureProblem value type, comparable like MergeOverflow. It carries the box number counted from 1, the field name, the record counted from 1, the value and a message. An empty folder means nowhere. When a box has no field of its own, the field name probably has to come from the first column its placeholders name, and it stays empty if none matches.

Every implementation of MailMerge needs the two overrides: the LibreOffice merge and the forwarding wrapper. The callers pass the folder before Execute and collect the problems per batch into MergeReport and MergedRecords. The report's isEmpty and text must count and list them. A test should check that a missing photo yields a problem with the right record, field and value, that the box stays empty, and that the problems reset on each Execute.